In the insights window's member table, clicking a column of numbers for the first time sorts it smallest first. That is rarely what anyone wants, because the large values matter most. A first click on a numeric column should put the largest values first, and a second click should reverse the order as usual.

The table starts sorted by the Code column, descending, and sorting is enabled. After that, Qt's header decides the order. When a new section is clicked, Qt picks its own default order, and it comes out ascending here. For counts that puts zeros and small values on top. The model knows which columns hold numbers: every column from Code onward except File. I will give MemberTableModel a static isNumberColumn helper so the window can ask without duplicating that rule.

Qt's header takes a per-column default order only from the model's Qt::InitialSortOrderRole header data. Instead I listen to the header's sortIndicatorChanged signal and remember the last sorted section in a new m_sortSection member, which starts at Code to match the initial indicator. If the section changed, it is a number column, and the order arrived ascending, I flip the indicator to descending. That call raises the signal again. This time the section already matches, so nothing recurses, and the table re-sorts. A second click on the same column is no longer a first click, so it toggles normally, even back to ascending. Text columns are left alone. A test should cover three things: the first click on a number column sorts descending, the second click sorts ascending, and a text column still sorts ascending first.